Signature checking today only works on a container stream that it hashes itself. Verifying a plain bank container therefore means a run has to make its own copy and read it twice: once to hash it and once to extract from it. A caller that already computes the SHA-1 of the signed part in its own pass, for example while reading straight from the opened input, has no way to have the certificate, signature and chain checked against that digest. That check should be available on its own, with the same results and result codes as the full verification.

VerifyContainerSignature does everything in one body. It calls DigestSignedPart on the container, lets the window repaint, then reads the hex-encoded <Certificate> field through a work buffer. It decodes the signature block and compares it to the whole DigestInfo built by cryptoki::MakeSha1DigestInfo. Finally it runs CheckChainUse and fills expiredOn. Only after all of that does it set *verified to the container. The digest is a local value, so nothing after it can be reused with a digest computed somewhere else.

I'm splitting the code at the point after the digest. Everything from the certificate read onward moves into VerifySignedDigest, which takes a const Sha1Digest&. The new function allocates its own work buffer and returns kNoWorkBuffer if that allocation fails. It also clears expiredOn at its start, so a caller that goes straight to it never sees a stale date. VerifyContainerSignature keeps the hashing and then delegates, setting *verified only when the result is kVerified. The out-pointer belongs to the container-level call, not to the digest check. The caller's input stream reads only up to the size it had when it was opened, so the certificate and signature fields still come from that same stream. A second allocation in the wrapped path costs little next to the hashing.

The header needs the declaration, with expiredOn defaulting to nullptr, and it needs the container_digest include for Sha1Digest. The full-DigestInfo comparison must stay exact. Tests should confirm that bytes rewritten in place are never extracted once the digest was taken over different bytes. They should also check that kDigestMismatch comes back for a digest that does not match.